When someone picks columns for a CSV/TSV table, the column dialog loads the entire file into memory only to read its header line. For large prediction tables this is slow and uses a lot of memory. Opening the dialog should read no more of the file than the header needs.

Right now ColumnChoice::chooseOnDemand builds a results::TextFile from the path and passes its whole text to readCsvHeader(path, text). The dialog only needs the header names, so reading a multi-megabyte table in full is wasted work. I want a path-only readCsvHeader that reads the file in blocks and stops once the header record is complete. With that, this call site becomes a one-argument call, and the text_file.h include can go.

I can't stop at the first newline, because a quoted header name may contain line ends and run past the first block. So after each block I run the record scanner over the text gathered so far. The header counts as whole when it is non-empty and some text follows it. An unclosed quote raises TableFormatError, which means "read more". A test should pin down several cases: a semicolon header; leading blank lines with CRLF and a quoted comma; a name over 1.5 MB with an embedded newline; a header with no trailing newline; and a file of only blank lines, which gives an empty header.